When a host keeps the plugin window unmapped for a while, the first-showing check backs off quickly, doubling its wait each time up to half a second. If the window gets mapped a little later, the first-showing callback can fire late. The check should notice the window promptly for a reasonable stretch, and only then slow down to an occasional look.

Right now FirstShowing::check restarts the poll timer whenever the component is not on screen. The first wait is 10 ms, and each later wait doubles the previous interval, capped at 500 ms. After only a handful of ticks the watcher is already at the cap. A host that waits a fraction of a second before mapping the window can therefore leave us up to half a second late firing the callback. The cause is that the backoff follows how many ticks have passed, not how much time has passed since we started waiting.

I'll base the decision on elapsed time instead. When the timer is not yet running, I record juce::Time::getMillisecondCounter() in a new member, showingSince. Then I poll every 20 ms while less than 2000 ms have passed since that moment, and every 500 ms after that. The unsigned subtraction handles counter wraparound. The header needs the new uint32 member, and the now-unused <algorithm> include can go.

One edge case needs a look. If the timer is stopped and restarted in another path, showingSince resets and a fresh fast-polling window begins. That is probably fine.

A test should pin down two things. It should show 20 ms ticks during the first two seconds of the window being unmapped and 500 ms ticks afterwards. It should also show that the callback fires once the window is on screen.